When the plugin window first opens, the sliders come up with the framework's default proportions instead of the window's custom look. A bar's track, for example, starts lower than it should until the window is resized. Every control should show the window's look from the first moment it opens.

Right now the editor constructor calls setLookAndFeel on itself, then builds and places every section into `content`. Only near the end, after bounceTile and audioOutputNote go in, does it call addAndMakeVisible (content). While the sections are placed, `content` has no parent yet, so it cannot inherit the editor's look. Each slider gets laid out using the default LookAndFeel and keeps those proportions until the next resize. Setting the look and feel directly on `content` would also work. The simpler fix is to attach `content` to the editor right after setLookAndFeel and setOpaque, before any section is placed, so every child lays itself out under customLookAndFeel from the start.

The test should open the editor and walk every visible Slider under content. For each one it snapshots the slider, calls resized() again, snapshots it once more, and expects both images to be identical. A count of all the sliders found makes sure none are skipped.